The ray-tracing test sources don't follow one formatting style. Long lines run past the column limit, and access specifiers and one-line case labels are laid out differently from file to file. The tests should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must stay exactly as it is.

In the Camera program, the statement that computes the ray direction d is one long Normalize(Add(Add(...), Scale(...))) expression. It starts on the declaration line and runs past the column limit the rest of the suite is moving to. The other test files have the same kinds of problem. There are overlong EXPECT_EQ calls, the Hit signature, vertex initializer lists, `public:`/`protected:` flush with the class keyword, and `case X: return ...;` on one line. This is purely a layout problem.

I'll break after `const Float3 d =` and indent the expression on its own lines, so the nested calls keep their grouping. I could instead pull the two Scale terms into named locals. That would change the code's structure for no gain, so I won't. Operand order, the sx * fov * Var(8) product and the Trace call all stay untouched, which keeps floating-point results bit-identical. The other files get the same mechanical treatment. No new test is needed: the existing oracle and child-rule tests should pass unchanged, which is what confirms nothing moved semantically.